The app delegate tests break whenever someone rewords or reorders a log message. They assert long ordered sequences of log lines, such as launch banners, "isUnlocked changed" notices and termination messages, and they count specific lines. That ties the tests to wording instead of behaviour. Where the delegate's real state can be queried directly, the tests should check that state: lock status, monitoring, store open or closed, onboarding and prompt flags, auth error text. Log content should only be used to wait for asynchronous milestones. Small file-writing helpers that are repeated across test files should also live in one place.

Today the delegate test captures log output with a LogCapture around almost every launch. It then checks an ordered list of expected lines through inOrder: the hotkey registration, "isUnlocked changed to false", "Clipboard monitoring stopped", the "Application launched — requirePasscode=…, hasMasterKey=…" banner built from the launchLine constant, "Database initialized", and a per-row outcomeLines list. It also counts how often "isUnlocked changed to false" appears. The keychain-unavailable test finds the banner's index and expects the next line to be a specific keychain message. One termination test looks for "Clipboard monitoring stopped", "App locked" and "Application terminated" in order. The same observable facts are also checked through the delegate itself (appState, clipboardMonitor, keyManager, storageManager, securityController), so the log assertions mostly duplicate them, just more brittlely.

The cause is that the tests treat log text as a contract. The delegate exposes enough state that this isn't needed. The one place the log really is needed is as a synchronisation point. Launch opens the store asynchronously, and the unlock decision follows it, so the tests must wait for "Database initialized" or "Database initialization failed" before asserting anything. I'll keep that wait, but I'll move it inside a single launch helper that owns its own LogCapture and takes requirePasscode, defaulting to false. Then launchUnlocked, launchOutcomes, the keychain test, the history reload and the failed-open test all go through one path. Currently launchOutcomes and launchUnlocked only wait for the success line, while the old helper accepted either. Accepting either everywhere is fine, because the later state assertions still separate the cases.

An alternative would be to keep the log checks but loosen them to plain contains() calls. That still couples the tests to exact message text, and it adds nothing over the state checks already present, so I'll drop them. In launchOutcomes the outcomeLines column goes away, and the onboarding, unlocked and prompt comparisons, plus the monitoring and hotkey checks, carry the test. The keychain test reduces to authError containing "The keyring is locked". The sleep test drops its "isUnlocked changed to false" check, since it already compares isUnlocked and monitoring.

For termination I'll assert outcomes instead of messages. After applicationWillTerminate the monitor is stopped, the master key is gone and the store is closed; the monitor check is new there. The test that terminates before the store opens now verifies the store isn't open, instead of looking for an absent log line. One thing to watch: since launch isn't awaited in that test, a store that is still opening must not end up open after terminate returns.

File setup is repeated across tests. Here it's a QFile blocker and mkpath/QFile(...).open for the database and its -wal/-shm companions; the sandbox migration test has its own writeFile/readFile. I'll use a shared writeFile from a new test-support header that creates parent folders and returns success, so callers wrap it in QVERIFY. That removes the QDir/QFile includes here, and the InOrder include once nothing uses it. If nothing else includes InOrder, it can probably go as well.

Other suites need matching trims. The end-to-end launch test can only see the process's log, so it keeps waiting for "Auto-unlocked" and checks that "Clipboard monitoring started" appears and that "Application terminated" appears exactly once. It no longer checks full ordered sequences. The settings table can shrink to one setting of each kind, since all settings share one generated setter. In the rewritten tests, what should stay pinned is the state after each launch scenario and after terminate, not the text that announces it.